The text reader offers a `read_line` entry point beside `read_char`, `unread_bytes` and `skip`. It duplicates work those calls already do and adds surface that has to be documented and kept in sync. Narrow the reader's interface to the remaining calls.

Right now `read_line` scans runs of bytes above 0x1A up to the block sentinel and memcpy's as many as fit into `text`. It hands CR, 0x1A and the other control bytes to `read_char` one at a time. It counts anything beyond `capacity` and sets `ended` when a '\n' stops it. It is a second path through the same rules `read_char` enforces, so it is one more place where CR and 0x1A handling can drift from `read_char`. I'm taking it out instead of reworking it, because callers can get the same result from `read_char`, or from `unread_bytes` plus `skip` where they want bulk access.

The definition has to go, and so do its declarations in the header. That means the free declaration, the `friend` line in `TextReader`, the documented prototype near `read_char`, and the mention in the "Use:" comment at the top. I still need to check the whole project for remaining callers and tests of `read_line` and move them to `read_char` or `unread_bytes`/`skip`. Probably `<algorithm>` or `<cstring>` were included only for this, so I'll check whether they're still needed. No new test is called for. The existing reader tests should still pass unchanged.